The transfer worker tool has three problems. First, it computes its file digest with its own small hashing loop instead of the program's own SHA-256 routine, so its figures can drift from what the application itself reports. Second, the password can only be given as a `--password` argument on the command line, where it appears in the process list. The tool should also accept it from the environment variable `ORVEL_PASSWORD`. Third, the help text should say what the tool prints, and warn that the download address and the bearer token in its output are secrets.

Today `sha256Of` opens the file and reads it in 4 MiB chunks into a `QCryptographicHash`, returning an empty string if the file cannot be opened. The application already has its own digest, `VUtils::fileSha256`, which probably does large reads with a faster SHA-256. A worker meant to measure transfers should report the same digest and speed the program does. So I make `sha256Of` a thin wrapper over it and drop the `QCryptographicHash` include. I still need to confirm that the `VUtils` header is reachable here. I also need to check that `fileSha256` returns an empty string on an unreadable file, as callers may rely on that.

For the upload path, `runUpload` passes `p.value("password")` straight to `signIn`. I keep the option but fall back to `qEnvironmentVariable("ORVEL_PASSWORD")` only when `--password` is not set at all. I use `isSet` rather than an empty-value check, so an explicit `--password` always wins, even an empty one. If neither is given, `signIn` receives an empty string, exactly as before, and fails the usual way.

The help description now states that the tool prints the final digest, bytes and seconds. It also says an upload prints the file's download address and `--register-only` prints the bearer token, both secrets, and names the environment variable. The usage line still shows `--password P`, which remains valid.

Tests should pin down three things. The reported digest matches `VUtils::fileSha256` for a known file. The environment variable is used when the flag is absent. The flag takes precedence when both are present.